The options dialog test is hard to read, and it hides things when it fails. It looks up the same widgets by id again and again. It checks the two tick boxes and the password's echo mode in separate assertions, away from the list of what the dialog shows. It also glues the interval's text straight onto its range, so "51-60" reads as one number. I want the test to show in one comparison everything the dialog presents: every edit, both tick boxes, the interval and its range. It should then type into those same widgets, so a failure explains itself.

Right now the test collects the "ctl"-prefixed line edits with findChildren and builds a string list of name=text pairs. It then appends the spin box's text, minimum and maximum with nothing between the text and the minimum, which gives "51-60" for a value of 5 and a range of 1 to 60. The tick boxes ctl1068 and ctl1003 are checked on their own with EXPECT_TRUE and EXPECT_FALSE. The password's echo mode is read through a fresh findChild on ctl1070. Later the test writes new texts by looping over the ids 1015, 1016, 1017, 1069 and 1070 and calling findChild for each. It flips the tick boxes through two more lookups.

The flaw is not in the behaviour under test. The test repeats itself, and when the first comparison fails it says nothing about the tick boxes. So I'll look up the widgets once at the top: the edits list, the spin box, and the two tick boxes, which I'll call pEmail and pSystem. Everything after that uses those handles.

For the summary line I'll use a formatted QString with separators. The two tick states come first, then a space, the interval text, another space, and the range as min-max. With email ticked, system unticked, a text of 5 and a range of 1 to 60, that gives "10 5 1-60". The bools go through arg as integers, so they print as 1 and 0. I could keep the separate tick-box assertions instead, but putting them in the same list means one failure message shows the whole dialog state.

Writing through edits[i] by index depends on findChildren returning the edits in id order. The expected list already pins that order, since it names each object. If the order changed, that comparison would fail first, so the index-based writes and edits[4] as the password field are covered. The range-based loop with an init-statement over string literals keeps the five texts next to the loop that uses them. The wrap-around checks stay as they are: stepping past 60 goes to 1 and stepping back returns to 60. The value is still set to 17.

The accept branch's stored string must not change. Email is unticked and system is ticked, which gives "01". The interval is 17, and the texts are the same, including the Latin-1 ü address, so that expectation stands. Any change in how the dialog reads or writes settings should still break the test. The test should pin down the shown edits in order, the tick states, the interval and its range, the password echo mode being Normal, and the stored record after accept.